The render-info overlay and the pipeline viewer mix up their draw counters. The first line ("Batches", "v", "f") should count draws of stored mesh geometry, and the "dyn batches" line should count draws of dynamic buffers such as dynamic meshes and the canvas. Today every draw lands in the same words, so one line shows everything and the other stays empty. The split needs to be real so performance readings mean something.

Separately, changing the ambient-occlusion target size while the forward renderer is active must not leave SSAO broken. When the player switches back to deferred rendering, the target should exist and the effect should draw.

Right now RENDER_STATS_VERTICES, RENDER_STATS_PRIMITIVES and RENDER_STATS_DRAW_CALLS are words 3, 4 and 5, and CountMeshDraw adds every mesh draw there. DrawRenderInfo prints "Batches" from c[5], with v and f from c[3] and c[4], and takes "dyn batches" from c[0] to c[2]. From what I can see, nothing writes words 0 to 2, so the dynamic line probably always reads zero. The main line also lumps stored and dynamic draws together.

Swapping the indices in the overlay would hide the problem without fixing it. Both kinds of draw still share one set of constants. I'd rather give stored geometry words 0 to 2 and add RENDER_STATS_DYNAMIC_VERTICES, _PRIMITIVES and _DRAW_CALLS for words 3 to 5. A single CountDraw(vertices, primitives, dynamic) helper on TRenderStats keeps each caller from touching raw words.

With that in place, CountMeshDraw passes false, while dynamic meshes and canvas batches should pass true. The overlay then reads named constants instead of bare numbers. A few cases need care. An immediate canvas rectangle draws the stored unit rectangle, so it counts as stored, and the canvas test should expect two dynamic draws and one stored draw. The dynamic-mesh and dynamics-overlay line tests move to the dynamic words. The canvas fixture's helpers sum both groups, because batches and rectangles both matter there.

The level test should prove the stored words are now live in the pipeline viewer. It resets g_PipelineRecorder, records one frame, and sums aStatistics across the steps. It then expects vertices, primitives and draw calls to each be above zero. Afterwards it resets the recorder and releases its texture so later tests start clean.

For ambient occlusion, the deferred renderer's targets probably aren't there to size against under the forward renderer. So when deferredrendering.disable is 1 and ambient.occlusion.rtsizefactor changes, no target should be made yet. Switching back through _SelectRenderer to g_pDeferredRendering should create the AO target. The test pins down both states, and then checks that the SSAO step (step 9) actually changes the frame. I still need to look at the effects manager to see exactly where creation must wait.